The Kelvo plug-in class is hard-wired to the Audio Unit wrapper and always builds its editor, and the fuzz targets pull in the Audio Unit test header just for a failure check. Kelvo and the fuzzers should build without Audio Unit or editor dependencies.

Right now KelvoUnit.h carries three things: the in-process Audio Unit instance wrapper, MakeKelvo (which fills an IPlugInstanceInfo with the AU bundle ID and the Kelvo_View Cocoa factory, sets 44.1 kHz and calls OnParamReset), and Require, which prints "finding: …" and aborts. The FXP/FXB and preset-blob fuzzers include it only for Require, so they drag in AudioToolbox. Kelvo itself derives from IPlugAU and calls AttachKelvoEditor unconditionally.

I'll move Require into its own header, keep its behaviour, and point the fuzzers there. KelvoUnit.h then covers only the AU instance. MakeKelvo goes, because its instance info is AU-specific. Kelvo switches to IPlug through IPlug_include_in_plug_hdr.h, and the editor include and attach sit under IPLUG_EDITOR. The editor's unused kBundleID can go too. Anything that still calls MakeKelvo needs a look. Tests should confirm that the fuzzers link without AudioToolbox and that the AU instance still initializes.